The game keeps a wall of fame of top scores but has no record of how each player does over time. Players want to see, for each game and player, how many games were played and won, plus best and average results. This should be reachable from the Game menu, and it should survive two copies of the program running at once.

Today CFrameChrome::OnCommand handles items such as ID_APP_ABOUT and ID_APP_EXIT, but nothing opens a per-player statistics view. The menu table is getting a "Statistics..." item under Game, and the string table is getting its status-bar prompt. Both use ID_GAME_STATISTICS from a new statistics_ids header, so the frame needs that header too, plus the statistics box header. The box itself reads the settings store and probably offers a reset. I am adding one more case that calls HideTip() first, the way a modal dialog should start, and then RunStatisticsBox(m_host, m_script), returning true like the other cases. Passing the host and script keeps the frame thin and leaves the dialog testable on its own.

The app constructor also merges stats record by record, alongside the wall of fame merge. Tests should pin down three things: games add up per game and name, damaged values read back as safe records, and reset empties the table.